Two tests in the DatabaseSet test suite each carry the same inline lambda. It walks a recording set's passes and collects the times of those that belong to one registration number. The copies can drift apart, and every new test that needs the same view of the passes would add a third copy. The times of one registration's passes, in the order they were recorded, should come from one shared place, so that each test only has to say which set and which registration it means.

Today both APassThatHangsHoldsUpNoLaterPassOfTheOthersAndItsOwnAreL… and PassesComeAtOnceThenEvery61RoundsAndSurviveAFailingDatab… define a local passesOf lambda. Each one loops over set.passes(), keeps the RecordingSet::Pass entries whose registrationNumber matches, and pushes their time into a std::vector<DateTime>. The two bodies match apart from the set they capture: one test uses a HangingFirstPassSet and the other a RecordingSet. Nothing is wrong with how they behave. The problem is only the duplication.

I want a free function in the test file, placed after RecordingSet so that Pass is a complete type. It takes the vector of passes and a registration number and returns the times in order. I pass it the vector and not the set because the two tests hold different set types. Taking set.passes() avoids tying the function to one class or making it a template. I am keeping each test's passesOf lambda as a one-line wrapper instead of rewriting every call site. The assertions, such as passesOf(1).size() >= 3 and passesOf(0).size() == 1u, then stay exactly as they are.

The behaviour must not change. The order of the passes is kept, and a registration with no passes still gives an empty vector. set.passes() is probably a snapshot under a lock, and the wrapper calls it once on each use, just as the old lambdas did. No new test is needed: the two existing tests still pump until registration 1 has at least three passes and keep their current assertions, and those are what confirm the refactor.